The command-line `export` can write a single image or GeoJSON of explorer tiles, but it cannot produce map tiles that map apps, web maps or GIS tools can load. I want `export --tiles DIR|FILE.mbtiles --zoom A-B` and `export --web DIR --zoom A-B`, with optional `--bbox` and `--color RRGGBB`. `--zoom` should then take a range of Web Mercator zooms from 0 to 22, or just one zoom. Bad combinations or values should be refused with one clear line that names the problem. The existing `--zoom Z` view-index form must keep working.

Today `ReadZoom` parses the value as one whole number and refuses anything outside `kMinZoomIndex`..`kMaxZoomIndex` with "is not a zoom index from 0 to 7". That is fine for the view export. Map tiles, though, need a span of Web Mercator zooms up to 22, and the same flag name should carry it. The catch is that the meaning of `--zoom` depends on whether `--tiles` or `--web` appears, and that flag may come before or after `--zoom`. So the reader cannot decide at read time. I plan to store a lone in-range number as `args_.zoom`, keep any other text aside, and settle it once every argument has been seen. A second flag name for tile zooms would be simpler to parse, but it would be one more name for users to learn.

That late decision creates cases the tests have to pin down. `--tiles d --zoom 2` must end with `tileZooms` {2,2} and no view `zoom`, even though 2 is a valid index. `--web=d --zoom 22` must be accepted although 22 is no index. `0-16` without tiles must still say it "is not a zoom index". With tiles, the values `5-4`, `0-23`, `-1-3` and `1-` must each say "is not A-B". For `-1-3`, the dash search starts at position 1, so the leading minus stays in the first number, and that number is then below 0. For `1-`, the second number is empty.

Several other rules need checks. `--color` without `--tiles` is refused. `--tiles` without a zoom is refused. A FILE argument is refused, and so is `--transparent`. `--tiles` and `--web` cannot be given together. An empty path is refused. `--color` must take exactly six hex digits, upper or lower case, with an optional `#`. It must refuse `f00`, and it must refuse `+fff00`, in case a number parser that allows a leading plus is reused. A `--bbox` with south above north must still be refused in this mode.

On the success side, one test should read `--zoom 3-16 --tiles t.mbtiles --color=#00Ff80 --bbox=1,2,3,4`. It should check `tiles`, the {3,16} range and 0x00ff80, and confirm that `zoom` stays empty. The `CliArgs` fields, the help text and the writers themselves change alongside. These tests cover only the parsing contract, asserting on substrings of the error line so the exact wording can still be polished.